The service's log copies text that clients send straight into its lines. A replay's level name or a forwarded address can carry line breaks and terminal escape sequences. Such a value can then look like an extra, made-up request line, or can clear or recolour the terminal of whoever is reading the log. Client-supplied text should appear in the log in an escaped, readable form that keeps every byte visible and stays on its own single line. Responses to clients, such as the refusal verdict, should still quote the value as it was sent.

As I understand it, the service passes each finished log line to `Options.Log`. The level name from a refused replay and the address named in `X-Forwarded-For` by a local proxy probably go into those lines verbatim today. A newline inside `LevelFile` therefore splits one entry into two, and the second half can imitate a normal access line such as a `GET /admin 200`. An ESC byte reaches the reader's terminal unchanged.

I plan to escape rather than strip or reject. Stripping loses what the client actually sent. Rejecting does not fit the address case, because the request itself is fine. The escape writes every control byte below 0x20, 0x7f, and the backslash itself as `\xNN`. Escaping the backslash keeps the output unambiguous: a client cannot send a literal `\x0a` and have it read back as if it were a real newline. So a trailing `\` has to show up as `\x5c`. Only the log changes. The refusal verdict returned to the uploader should still begin with `refused: the level ` followed by the raw `Nowhere.map\n`, so I assert that too, to keep the escaping from leaking into responses.

In the test I restart the service with a capturing `Options.Log`. The callback is probably invoked from request threads, so I guard the vector with a mutex. I take the lock again after `StopService` before reading, which means I need `<mutex>`, and the checks with `std::none_of` and `std::count_if` need `<algorithm>`. I upload a forged replay whose level name holds a newline, a fake request line, `\x1b[2J` and a backslash. I expect 202 with a refusal. Then I send a raw `/health` request from 127.0.0.1 with an ESC inside the forwarded address and expect a 200.

The test pins down three things. First, no captured line contains a byte below 0x20 or 0x7f. Second, the escaped level string appears in exactly one line. Third, the escaped address appears exactly once, in the form ` 10.0.0.9\x1b[31m GET /health 200 `. Counting exactly one guards against the value being dropped, and against it being logged twice through some second path. The address check also confirms the proxied address, not the peer, is what the access line records.